When a picker's list of choices opens in a terminal window, it is drawn into the view's own canvas after everything else, and the canvas grows taller to hold it. The list then lives inside the window: it can stretch the window, scroll out of sight with the content, and get cut off at the window's edge. The open list should instead stand over the screen where it fits whole. It should open below its control, else above, else shifted in, and scroll to the marked choice when it is too tall.

Today the painter keeps a vector of overlay closures. A picker hands its open list to `overlay`, and `finish` runs those closures once everything else is drawn. Before running them it clears the clip and the dimming, then puts them back afterwards. `reserveRows` resizes the canvas so the list fits. So the list ends up as part of the view's drawing. The window sizes and scrolls it like any other content and clips it to its frame, with no idea that it is a transient pop-up that should go where there is room.

I'll have the painter stop drawing the list itself. Like the focus rectangle and the cursor, it will only record the open list as an `AppKit::HostedView::CellPopUp`, holding the rows, the control's rect and the marked row. The window gets that through the drawing and decides where the list goes. That is why this header now pulls in `AppKit/View.h`, and `<functional>` and `<vector>` are no longer needed. I could keep the overlay mechanism and only stop the canvas from growing. But a list drawn inside the content can never leave the window, so it would still get clipped. One optional pop-up is enough, since only the focused picker can have its list open.

Elsewhere, the picker code that called `overlay` and `reserveRows` has to call `showPopUp` instead, and whatever builds the drawing has to copy `popUp()` across. The window then places the list over the screen's room. The placement test should pin down the rules: open below, else above, else moved in as little as it takes. A menu never flips. A list taller than the room scrolls, when the marked row would be out of sight, so the marked row is the last one shown.